When a command names a module that belongs to another instance, looking it up by its ID in the fleet fails. Only the local and learning modules are recognised. Such IDs should resolve directly, as local ones do, so that commands routed through the API reach remote modules.

Today TFleet::Find takes the text as an ID straight away only when FById holds it or LearningOf knows it. Anything else goes into a pass over the local modules and learning entries, matching them by MAC or ADDRESS:PORT. A module that lives in another instance is in neither map, so its ID probably falls through that pass and is not found. Yet every command through the API names its module by ID. The fix I want is a third check in the same fast path: if FRemote exists and FRemote->Module(text) yields something, return the text unchanged.

I prefer this to adding remote modules to the identity list. That list is built for matching addresses, and an ID is never a MAC or ADDRESS:PORT of another module, so the rules still agree. The null check on FRemote covers the case where there is no other instance. I still need to confirm that Module returns something testable as a boolean. A test should pin down that a remote ID resolves to itself, and that with no FRemote an unknown text still goes through the address match.